The command that creates a model component from a library entry has no automated tests, although its sibling "save to library" command does. That leaves its behaviour unprotected. We want tests that pin down what users rely on. A chosen entry becomes a new component with the entry's name and values, linked to the library and made active. An entry that refers to an existing model component first asks for a new name, and Cancel there creates nothing. An entry chosen through a predefined symbol marks that symbol as used. The document should end up modified, with no message boxes along the way.

The test file already has a `ComponentCommands` fixture and a `SaveToLibrary` group. These give me `Answer<Dialog>` to script modal dialogs and `CommandIndex` and `ComponentNamed` to look things up. `BoxTexts` collects any message boxes, and `program.PumpUntilIdle()` settles the message queue. The create-from-library path, `CreateComponentFromLibrary`, gets none of this. I want a sibling test group that reuses the same machinery, so I derive a small fixture from `ComponentCommands` and keep the new tests next to the save tests.

The awkward part is driving `CLibraryDlg`. The dialog reports its choice through member fields: category, library, entry position, entry name, reference and parent reference. I don't want to hard-code an entry position that breaks whenever the default library is reordered. So the helper takes an entry name, walks `m_entries` of `PXGETLIBRARY(0, 0)` to find the position, and asserts that both the library and the entry exist. Only then does it queue the dialog answer. Inside the answer I also check `m_nFromLibraryCommand == 1`, so the dialog really was opened in its from-library mode. The helper captures by value plus `this`, so the name pointer and position outlive the call.

To check that values were actually loaded, I need to read a numeric keyword back. A second helper resolves command and keyword indices through `GETVYNINFO`, then calls `VYNRETRIEVEDATA` into a float. The float starts at -1 so a failed read can't look like success. With that, the basic test chooses "Brick, common 100mm" with no reference. It expects a return of 1, then checks four things. A MATERIAL component of that name exists. It is the active reference. `VYNGETLIBLINKINDEX` is positive. THICKNESS reads 100. It also checks that the document is modified and that no message box appeared.

The second case covers an entry whose reference names a model component, here the "Partition" construction. The command should then show `CRenameLinkDlg` in mode 4, proposing the entry's name. I run the same steps twice, first with Cancel and then with OK, under `SCOPED_TRACE`. Cancel must return 0 and leave the occurrence count unchanged. OK must return 1 and add exactly one occurrence. Afterwards the component under the user's name "Gypsum partition" must exist and be linked. Running Cancel first also shows that a cancelled attempt leaves nothing behind that would disturb the second one.

The third case is the negative-reference convention. A negative `m_lReference` means a predefined symbol. Taking the entry should flip that symbol's `VYNGETPREDEFINEDSYMTABLEIDX` from positive to negative, which marks it used. I find a suitable symbol by name: I take the type of "SPACE-V1" and look up "SPACE-V30" within it. Before choosing, I assert that the symbol exists and is still unused, so the test can't pass vacuously. This test doesn't need the return value, only the change in that index.

No production code needs to change for this, as far as I can tell. I still need to confirm that the fixture's `frame` and `document` members and the dialog field names match what `CreateComponentFromLibrary` reads. I also need to confirm that the default library ships both entries used here. If either entry is missing, the helper's assertions will say so plainly rather than failing confusingly further down.